Two of the nonideal-sedimentation test files each define their own private copies of the same two helpers. One measures the worst gap between the store's fit and its signal over the fitted radii. The other sums the last scan's values up to a radius. The copies are identical, and they will drift apart as soon as one is edited. Other tests would also benefit from them. I want a single shared definition, with the tests' assertions left as they are.

Right now the first-species test and the mixture test each have an anonymous-namespace WorstAgainstTruth and SignalBelow. Their bodies match. The first loops over every scan and every point whose radius lies between leftFitLimit and rightFitLimit, ends included, and keeps the largest absolute fit-minus-signal difference. The second sums values[k][p] over the last scan (k = scanCount) for radii up to r. The duplication only exists because neither test had a shared home for these loops. The support code that builds the velocity store and exposes TrueSignal is the natural place, since these helpers read the same ScanStore.

I'll move both into that support unit and give them names that say what they compare: WorstFitAgainstSignal and LastScanSumBelow. "Truth" is misleading, because they compare against the store's signal, not against the generated noise-free truth that TrueSignal returns. The header comments should spell out that the fit limits are inclusive and that the sum runs over the last scan only. The support source then needs <algorithm> and <cmath> for std::max and std::fabs. This test file no longer needs either and needs only <string>. The mixture test keeps <cmath>, probably for other uses; that still needs a look before I drop anything there.

The behaviour must stay exactly the same: the same bounds, the same float-to-double conversion, and the same 5e-3 and 3e-3 tolerances and 1.05/1.1 ratios at radius 6.6 in the callers. No new test is needed. The existing assertions still passing with unchanged thresholds is the check that the logic moved intact.